When a page's controls apply a set, slot or clock line, or when a script is run on the page, the recording cannot follow along. A page should be able to record any script line its controls apply. It should also be able to show the closing wait before the recording stops. And it should carry on recording after a script run so the recorded script stays complete.

Today the recorder only takes lines from button levels, panel changes, shots and the finish. recordChange builds a ScriptCommand from a PanelChange and checks rec.active itself. A page that already holds a ScriptCommand, such as a clock line, has nowhere to send it. I'll split recordChange so that building the command stays there, and the active check, reach and command move into a general recordCommand that recordChange then calls. The alternative is a new PanelChange variant for every op, which would keep growing that struct for no gain. Button lines still come from the levels, so recordCommand must not be used for those.

Two more needs come up. A page wants to preview the final wait without stopping the recording. recordEnding returns that wait as a line. It returns an empty string when the recording is inactive or when tick is not past lastTick. After a script run, recordResume resets the Recorder and stores the head text, tick and levels. It marks the window as created, on the assumption that a script run always creates it by its end. Tests should cover these points: a clock line after a gap is preceded by the right wait; recordEnding gives nothing at or before lastTick; and a resumed recording followed by recordTake starts with the head and emits no button lines for levels that have not changed.